The engine asks ahead for memory in its per-frame walks: draw-layer sorting, flow updates and animation ticks. This machinery is intricate and fragile. It computes addresses that may lie outside the lists and touches objects that may be gone. We want it gone, so each walk only reads what it uses, and play and drawing behave exactly as before.

In cAnimSeq, three inline helpers exist only to feed that look-ahead. TickReadsLists guesses whether the next Tick leaves the held frame. It is true when m_nHotPattern is HOT_NONE, or when it is not HOT_NO_PICTURE and m_nTick + 1 reaches m_nHotDuration. SequenceEntryAddress and NextFrameAddress compute raw addresses into m_Seqs and the current sequence's frames. NextFrameAddress returns 0 when m_nSeq is out of range. Both may point past the end of the lists, and the comment says they are for asking only, never for reading. Nothing in playback itself depends on them. With the flow-update prefetch stages and the layer-list look-ahead going away, they have no reason to stay.

I remove them outright rather than leaving them unused, since they invite later misuse as real addresses. Sequence, Frame, TickCount, GetPattern and Clear stay as they are. I still need to find whatever called these helpers, probably a prefetch stage in the character walk, and drop those calls too, so the build has no dangling references. A test should pin down that animation ticking (sequence, frame and tick counts over a run) and the draw order of layers come out identical to before.